Converting a large text file holds the whole source and the whole finished page in memory at once. It also shows no progress and offers no way to cancel, so the window just freezes on big inputs. I want the conversion to report how far it has got through the source and to be stoppable. A stopped or failed run must leave any existing page untouched and leave no stray files. A pipe given as the source should be refused at once rather than hang. A source that changes during the read should give either the page for what was there at the start or a clear error.

Today `runConversion` reads the source whole with `platform::readFile` and lets that buffer go before writing, so a destination equal to the source simply replaces it. `buildDocument` then assembles the entire document, head and body and afterword, into `settings.HTMLLine`. A local `writePage` converts that text to code page 932 in 64K slices, keeping surrogate pairs together, and appends one more CR LF. `makeReport` takes `HTMLLine` itself and counts two bytes per UTF-16 unit. The whole page sits in one string next to the source bytes, and nothing in this path can report progress or be interrupted.

One option is to keep building the document in memory and only report progress while the slices are written out. That still holds everything at once, so it fixes the freeze only halfway. Instead I want the page streamed. `HTMLLine` keeps only the head. The body is written straight from a block source, a block of `kBlockSize` at a time, through the body writer, and after it comes the afterword and the final CR LF. A new `writePage` takes the settings, a `platform::BlockSource`, a `platform::ChunkWriter`, a progress callback and a block size. It returns the document length in UTF-16 units, or nothing when progress stopped it. `makeReport` then takes that count instead of a `Text`, and the report tests pass plain numbers such as 32000 and 31999.

Streaming means the page is written while the source is still open. A destination that equals the source can no longer just be overwritten in place. The page goes to a temporary file that replaces the destination only on success. If the run is stopped or fails, the temporary file is removed and the old page stays. I'll throw a small internal exception to abandon the write. The plain `runConversion` becomes a wrapper over the new overload with an empty callback, since nothing can stop it then. The header should say that the run touches only `settings` and the callback, so a window can run it on a worker thread with its own copy of the record.

There are some edge cases. The length of the source is taken once at the start, and only that much is read. A file that grows while being read gives the page for its original content. One that shrinks partway is an error naming the source path with a non-empty reason. A FIFO has to be refused at open instead of blocking. Stopping after the last block has been handed over must still give no page. Since the final CR LF is not part of the document, the unit count must leave it out.

The tests should pin these down. The first worked example keeps its exact bytes, and its `htmSize` must equal twice the UTF-16 length of the document without the trailing CR LF, divided by 1000. For the unreadable source I'll loop over a missing file and a FIFO created with `mkfifo`, and check that the error path matches and no `out.htm` appears.

For the large cases I'll build a fixture with a source of at least three blocks and an existing "old page". Progress should rise monotonically, be called at least three times, report the source length as total and end exactly at it. A stop after the first block and a stop at the very end should both give no report, keep or leave no page, and leave only the expected files in the folder. Appending a block inside each callback must still produce the page computed from an in-memory copy of the untouched source. Truncating to one block after the first callback must fail, keep the old page and leave only two files.